Both frmCostruttore and PannelloOpzioni carry their own copy of the same lambdas. One finds numbered child controls named "prefix_index" and puts them into arrays. The other puts each option array into one exclusive QButtonGroup. The copies have already drifted apart: only one of them takes a starting index for the group. The code that gathers numbered controls and groups them should live in one shared place, so each form only lists its arrays.

Today frmCostruttore::RaccogliControlli defines a generic `trova` lambda. It works out the pointee type from the array's value_type and calls findChild for each name made from the prefix and index, starting at a given index. A `gruppo` lambda then makes a QButtonGroup owned by the form and adds buttons from that start index, using the index as the button id. PannelloOpzioni repeats both lambdas, but its `gruppo` always starts at 0. I'll move them into a shared ControlliNumerati header with two helpers, Raccogli and Gruppo. Each takes the owning widget explicitly, since findChild and the QButtonGroup parent used to come from the captured `this`. Each also takes a start index that defaults to 0. That default lets most calls in PannelloOpzioni drop the explicit 0, and cmdCoperturaTotale here can use it too. A free-function template in a namespace fits better than a Pannello base-class method, because frmCostruttore probably isn't a Pannello.

Behaviour has to stay exactly the same. optRicerca and optGioco still skip slot 0, both when filling and when grouping. Button ids must still equal array indices, because other code probably looks up the checked button by id. Slots with no matching child stay nullptr, as they did before. The QButtonGroup include can leave PannelloOpzioni, but the helper header needs it. Any other forms with the same lambdas should be checked. A test should check that the found pointers, the group membership and the button ids match what these two forms had before.